At the end of a run the summary gives only one total, "flows dropped incomplete". It says nothing about why those flows produced no row. When the number is large, nobody can tell whether the capture is missing data, the 20-segment cap is too tight, servers are sending fatal alerts, or only one side of the handshake was captured. The end-of-run record should split that total by cause, with each dropped flow counted under exactly one cause. A debug log line per dropped flow should name the cause and the connection, so individual cases can be followed up.

Right now `Flow::processPackets` only returns whether the handshake completed. The worker does `++incomplete` on any false and then drops the flow. The header has nothing that records the reason. A refused segment also leaves no trace, because the caller simply doesn't enqueue it once `maxPackets` is reached. So the reason is lost at the exact point the flow is given up. I'll keep the reason on the flow itself as a small enum with a fixed count, plus a text function, so the worker can count per reason and the engine can sum per reason across workers. Every flow must land in exactly one bucket, which means the order of checks matters. A fatal alert comes first. Next is the segment limit, but only while some side is still unfinished, since refused segments could have held the missing part. After that come a TCP gap, a missing ClientHello, a missing ServerHello, and finally the missing client or server ChangeCipherSpec.

The reason has to be read before `release()` clears the processors' state, so it goes in `processPackets` right after the loop. Any throw escapes before that point, so the worker sets `AnalysisFailed` before calling in, and a failed flow keeps that value. Two things are needed from other code. The flow must remember a refused segment, which means the code that currently drops past-limit segments has to call a new `refusePacket`, and I still need to check every such site. The processors also need to expose `finishedDirection` and `waitsOnGap`. The flow should keep its `key` so the debug line can name it.

Tests should build one flow for each reason through the connection helper. That includes a server segment that is never queued, to produce the gap, and a refused packet after hello and answer, for the segment limit. Each case should assert the one reason that applies first.